The slide show tab does not work properly in other languages. The transition list shows the filter catalogue's raw identifiers, such as "SwirlTransition", and the " Seconds" suffix in the time list and the tree's picture captions stays in English. The catch is that the show's table stores whatever text the list item holds. If the list were simply translated, localized names would end up in the saved data. Users should see transitions and times in their own language. The table must keep storing the catalogue's names, and a stored transition must still select its entry in the list.

Today FillTransitionList puts the strings from filtersInCategory("Transition") straight into ListBox4. ListBox4Click and AddSlideShowFile then read the chosen transition back from the item's trimmed text and write it into the shows model with setEffect or the new record. The displayed text and the stored identifier are the same string. Translating the visible caption would therefore also change what gets persisted, and any lookup that matches a stored effect by item text would fail. The same kind of coupling exists in showTimeInList: it builds its labels by appending the literal " Seconds", and findText looks up a label assembled the same way.

My plan is to split display from data. Each list item gets a translated caption as its text, and the catalogue name goes into Qt::UserRole. A static transitionCaption translates a name under the "Filters" context with QCoreApplication::translate. It is static so the tree's fileNode helper in the other file can use the same caption for picture nodes. A private chosenTransition reads UserRole from the current item and returns it trimmed, or an empty string if nothing is chosen. A private transitionItem finds an item by its stored name, so a selected picture can select its transition again. I considered matching on translated text with findItems, but a name stored under one language would then break under another. Keeping the identifier in the item's data is the robust choice. One edge case: a blank or whitespace-only name must not go to translate, because an empty source string would pick up a translator's header entry, so transitionCaption returns it unchanged. Time labels become tr("%1 Seconds") in both the findText lookup and the insertItem call. Each pair of build and match then uses the same translated form, and word order can vary by language.

Other places need to follow. AddSlideShowFile should use chosenTransition. fileNode should translate "%1 Seconds" under the "SlideShowArea" context and show transitionCaption(effect). Whatever code selects the list item for a clicked picture probably matches by text today and should switch to transitionItem; I still need to check that. The New Show button probably toggles by comparing its caption to English, so it needs its own flag. The header gains m_naming for that, and the menu and tooltip strings get tr.

A test should install a pseudo-translator and refill the list. It should check that an item's text is the pseudo-translated name while its UserRole holds "SwirlTransition". It should check that New Show toggles back and forth with the translated caption. Adding a picture with Swirl chosen should store "SwirlTransition". Clicking Fade for the selected picture should store "FadeTransition". Reselecting the picture should make the fade item current again.